When a run is killed while it is coming back to retry the sectors the first pass skipped on a failing disk, none of that retry work is kept. Resuming then tries those sectors all over again, which is slow and wears a dying disk further. Retries should keep their progress periodically, as scanning already does. A resumed run should then skip what was already read or marked bad, and still produce the same files as a run that was never interrupted.

Today ComeBack takes only the `fresh(offset, bytes)` callback. The caller never learns how far the retry passes have got, so it has no point at which to save. Scanning saves on its own schedule: after a hundredth of the source (at least LeastSaveBytes) or after SaveInterval, whichever comes first. That logic is inline in Scan. I want to lift it into a small schedule object that both Scan and the come-back stage can use, rather than copy it.

I'll add a `tried(bytes)` callback to ComeBack. Retry::Read calls it with the bytes tried so far, before each new read once that count is above zero. At that point the previous read's failures have been marked, so the map is consistent. In the caller, a due save merges the fresh records into the fragments, sorts them, and saves them with the complete flag set to false, and it does nothing when there is no progress file. A test should kill the run partway through retrying. It should then check that the progress file is incomplete, that the resumed run does not re-read what was tried, and that the resumed run writes the same files as an uninterrupted run.